The scene test harness gives tests no way to declare engine resources. The engine's resource catalog has no script to read in the data folder. Tests need one known resource script that they can fill in, so they can set up the resources a scene uses.

Today the harness builds a HarnessEngine with the data folder, screen size and entity manager hook. It writes only app.ini into the folder, so the resource catalog has no script of its own to read. I want a fixed name, "scene.res", exposed as SceneHarness::kResourceScript. Keeping it a constant lets both the engine setup and the tests refer to the same file instead of repeating a literal. HarnessEngine then sets resourceScript_ from it. In SetUp I touch the file in append mode before the engine is created and initialized. That way a test that wrote it first keeps its content, and otherwise it exists but stays empty. Per the intended behaviour, names the script lacks fall back to files of that name. I'm inferring that from the engine and still need to confirm it.

The header comment should say the catalog reads "scene.res". A test should pin down two things. First, with an empty script, Initialize still succeeds. Second, a resource declared in the script before SetUp is available to the scene.